The table component can create, empty, rename, delete and copy a table, but it cannot maintain one. Users have no way to add or drop an index, rename a field, repair a damaged table, import another dataset's structure and records, or restructure a table while keeping its data. Database repair also needs a table-level copy to go through. I want `AddIndex`, `DeleteIndex`, `RenameField`, `RepairTable`, `ImportTable` and `RestructureTable` on the table. They should work on both the in-memory database and database files, refuse to run inside a transaction, and report a clear error when an index cannot be taken exclusively.

Today `TKSTTable` has `CreateTable`, `DeleteTable`, `EmptyTable`, `RenameTable` and the copy routines (`CopyTableTo`, `CopyTable`). `CheckNotInTransaction` knows only the create, delete and rename-table errors, and any other code falls to a `"?"` operation name. Every new DDL operation needs its own transaction error and a readable operation name in that switch. The operations are RenameField, AddIndex, DeleteIndex and, through the default branch, RestructureTable.

For `AddIndex` and `DeleteIndex` I use the table's open cursor when there is one, after a browse-mode check. Otherwise I build a transient table cursor, so both calls work on a closed table. I reject an empty name or an empty field list before building the index definition or taking the table lock. AddIndex needs other sessions kept out while the index is built. So it takes an exclusive table lock (type 6, 50 tries, 100 ms apart) and throws `kErrAddIndexExclusive` if the lock cannot be had. `RenameField` opens the closed table exclusively just for the rename and restores the previous exclusive flag, whether the rename succeeds or throws.

For `RestructureTable` the cursor does not offer an in-place alter, so I rebuild the table. First I copy `SavedAdvFieldDefs` and `SavedAdvIndexDefs` aside, because opening the old table replaces those lists. Then I rename the old table to `OLD_<name>_<GUID>`, create the new structure under the original name, copy the records across matching fields by ObjectID, and delete the temporary table. Matching by ObjectID is what lets a renamed field keep its values. Create and delete failures go to the log rather than being thrown, and the method returns true only when nothing was logged. `ImportTable` follows the same logging contract. From another engine dataset it takes the advanced definitions directly. From any other dataset it uses FieldDefs plus the optional index list: it skips indexes that have no fields and names the first unnamed one `idxPrimaryKey`.

There are edge cases to handle. An index on a field that restructure renames has to be dropped by the caller, because it still refers to the old name. No `OLD_` table may be left behind. Progress reports should stay within 0 to 99 during the copy. Creating a char field of size zero must fail with `kErrCreateTableFieldSize` and leave no table behind. Database repair has to reach the table component's copy through a hook that the engine installs at start-up, and that still needs wiring in the engine start.

The tests run against both storage kinds, so I parameterise a fixture on a bool: false keeps the MEMORY alias, true creates a database file in a private temp dir. They cover these cases:
- AddIndex with a descending field changes the first record seen, DeleteIndex removes the index from IndexDefs, and an empty name or field list gives its specific error.
- A renamed field still reads its old value.
- After a restructure the record count is unchanged, the renamed column carries its data, the new Score column is null, the log is empty, no `OLD_` name remains, and every progress value falls within 0 to 99.
- Import copies all six records and four field defs.
- Repair keeps the records.
- Inside a transaction every DDL call raises its own error code, and after rollback the table is intact.

Two cases go outside the parameterised fixture. One spawns a child process that holds a multi-user database file open; AddIndex must be refused with `kErrAddIndexExclusive` while the child runs and succeed once it finishes. The other reopens a saved file and calls RepairDatabase with SilentMode, checking for an empty log and a readable record through the ByName index.